The value database windows (menu, Add and Edit Database editor, Averages and Ratios) all work on one program-wide database and edit state. Opening the database menu wipes that shared state. The menu's "File in Memory" label only refreshes when a child window closes and happens to find the menu underneath it. A second menu, or a test that opens one, cannot keep a database of its own. Each database menu should own its database and file name. The windows opened from it should edit that same database, and the menu should reflect edits as they are made.

Today the editor reaches everything through globals. `db()` and `valueDb()` give it the shared database, plus `GridRecNo`, `EditMode` and `EditRecNo`. `program()` and `frame()` give it the shell and the main frame. The constructor resets `GridRecNo` and `EditMode` in the shared `ValueDbState`. `closeEditor` closes the overlay and then casts `frame()->currentTask()` to `DatabaseMenu` just to call `updateInfoLabel`. That cast is the only link back to the menu. So the label lags behind edits, and the link breaks whenever the editor is not sitting directly over a menu, for example when the averages window has replaced it. The menu constructor also overwrites `valueDb()` and clears `program().shell.DbFileName`. Opening a menu therefore discards whatever another menu had loaded.

My plan is for the menu to own a document object that holds the database and its file name and emits a changed signal. The editor will take the `ProgramState&` and that document in its constructor, and its `db()` becomes a member that returns the document's database. The grid row, edit mode and record number are the editor's own business, so they become members instead of fields in the shared state. That removes the need to reset them on construction, and `closeEditor` only needs to set the mode back to adding. I do not want to keep the globals and merely add a refresh call, because the aim is that two menus stop stepping on each other. That only works if nothing in the editor reads shared state. The program-level helpers (`setCaption`, `readDate`, `dateText`, `todayText`, `typedValue`) now get the program passed in rather than looking it up.

Notification is the key part. Every path that changes the database must tell the document, so the menu's label, connected to the document's changed signal, stays current without the cast in `closeEditor`. A new title calls `edited()`. The earnings year and amount handlers both recount `EarnCount`, so I am folding that loop into a single `countEarnings` helper that also marks the document modified and calls `edited()`. The factor box does the same thing directly. Adding, inserting, correcting and deleting a record call `edited()` after they succeed. The old code did not set `DbChanged` on those paths, so the core record functions probably flag the change themselves. I need to check that the document's modified state still follows them.

Starting a new file used to assign a fresh `ValueDatabase` in place and clear `DbFileName`. Now I build the empty database, carry over the earnings factor as before, and hand it to the document together with an empty file name. That way the document reports the change once. The save-first question can pass the document's file name so the prompt names the file. Only a No answer still erases. The averages window needs the same constructor change, since the editor opens it with `replaceOver` and it opens the editor back. `correctRecord` will use `RecordNumberDialog::ask` with the remembered grid row, and it still resets the row to zero afterwards.

Edge cases are a parsed date that fails (the message path stays as it is), a correction whose record number is out of range, and deleting the last record. All of these must leave the mode at adding. Returning early on a message must not call `edited()`.

Tests should open the editor with the menu's document, not the global one. They should then check a few things: the menu's info label updates after adding a record or renaming, without closing the editor; a new file clears the document's file name while keeping the factor; and two menus opened in turn each see only their own records. The existing checks that read `valueDb().db` and `DbFileName` have to move to the document's accessors.